Saving a workbook has untested failure paths, and some of them misbehave. A name close to the file system's limit (255 bytes, including multibyte ones) should save, but the temporary file written beside it gets a longer name and fails. When the disk fills mid-save, the caller should get a disk-full failure and keep the old workbook byte for byte. When the temporary folder the library uses fills up, the save should fail, name that folder, and leave nothing malformed at the destination. The permission test should also mean something under root instead of quietly passing.

Today a save writes a part file beside the destination and renames it over the target. Where the folder takes no new file, the workbook is written over in place. The part name is the final name with ".part-" and eight hex digits appended. A name that already uses nearly all of the file system's name length therefore produces a part name that is too long, and the save fails even though the final name itself would fit. The library code will cut the stem so that stem plus tail fits the folder's limit, never inside a character. The tests need to pin this: a 250-character ASCII name plus ".xlsx" (255 bytes) saves, and so does a name of 80 three-byte Chinese characters, ten ASCII letters and ".xlsx" (also 255). A name with quotes and a semicolon also saves. In each case only the named file remains and it reads back. A 256-byte name must fail as name-too-long with the folder left empty.

A full disk needs a real, small file system, because a faked error would skip the code paths that matter. I will mount a 256 KB tmpfs, save a small workbook, hand the workbook to the unprivileged user, and fill the rest with a filler file. The filler writes 4 KB blocks until ENOSPC and then truncates to leave about 16 KB free. The new workbook is four sheets of random hex, chosen so compression cannot shrink it below the free space. Mounting only works for root with the right to mount, so anywhere else the test skips and reports strerror.

Each case runs twice: with the folder writable, where the save goes beside and then renames, and with the folder locked, where it writes in place. The in-place case is the dangerous one, since a half-written file would replace the old bytes. The expectation is a disk-full failure, identical old content, and exactly "book.xlsx" and "filler" in the folder.

Root ignores folder permissions, which is why the existing in-place test had to tolerate root's rename path and skipped the refusal check. Because the mounting tests need root anyway, I will drop to uid and gid 65534 for the duration of the save. The gid is set first and the uid restored first. The target is chowned to that user, and the parent temp folder gets other-execute so nobody can reach it. The locked folder becomes read and execute for owner and others. With that, the refusal check for a new file in a locked folder can always assert failure with no-permission, and the earlier geteuid guard is no longer needed.

The temporary folder case needs care. The library keeps each sheet's text in a temp file, probably under TMPDIR, and does not notice when writing it fails, while the packed workbook stays small. So I point TMPDIR either at a filled 64 KB tmpfs or at the test folder under a 64 KB RLIMIT_FSIZE. In the second case SIGXFSZ is ignored so the write returns an error instead of killing the process, and both the limit and the handler are restored when the scope ends. The document is 2000 rows by five columns of one repeated string: large as sheet text, tiny once packed. I read the document's temporary folder before restoring TMPDIR. I cover cases with and without an old workbook.

The assertions for that case: the save fails with the temp-folder-full failure, and the error text contains the folder. The destination exists exactly when it did before, with the same content. No ".part-" file is left behind. On the library side this means reserving space before writing, with the file size limit checked first and a free-space fallback where fallocate is unsupported, plus the new failure kinds. The host and UI probably need to pass the temp folder through to the user's message.